The day-before reading and several whole-week file passes take a progress object only to call Yield between horses or races. Nothing uses that yielding any more, but every caller still has to pass one. These functions should stop asking for it, so the read step and the rebuild step depend only on paths and failures.

ReadDayBeforeInputs takes a common::Progress and hands it to ReadEntryFixes, which yields once per listed horse. WriteEntryFixes also yields after each file it replaces. RebuildUmagotoFiles yields around reading the week's runner records, once per record, and once per horse's entry file, whether or not it is rewritten. The AllRacesStage callback carries a BetweenRaces hook for the same purpose, and CheckPredictionInputs is called with an empty lambda for it. I am dropping the progress parameter and the hook from all of these rather than keeping them and passing no-ops. A parameter that does nothing misleads whoever reads the signature. WriteDayBefore keeps its progress argument because it still reports the races (Phase::kDayBeforeRaces).

The callers have to change with it. RunDayBefore and the DayBefore test fixture call ReadDayBeforeInputs, RunPrediction calls CheckPredictionInputs, and RebuildUmagotoFiles, the AllRacesStage implementations and the include of "common/progress.h" in the umagoto header need updating too. Behaviour must not move: the order of reads and writes stays the same, and so do the damaged-file reporting and the stop at the first file that cannot be read or written. The existing DayBefore tests should pin that down, now without the host as a progress argument to the read step.